Two parts of the config screen code repeat themselves in ways that make them easy to get wrong. Choosing a face from the font list deletes and recreates both message fonts in two places, first at size 28 and again at a reduced size. The two places must stay in step, or the edge font could be left pointing at a deleted handle. The graphics and text tabs also each carry their own copy of the same hover/click logic. I want each of these written once, so that both fonts are always rebuilt together and both tabs behave the same way. Visible behaviour should not change.

ChooseFace copies the chosen list entry into fontName. It then deletes messageFont and messageEdgeFont and recreates both at size 28, using kFontTypeAntialiased and kFontTypeAntialiasedEdge. Next it measures kSjisWidthProbe with the edge font. If the width is over 30, it computes a size of floor(840.0 / width) and does the same four-line delete-and-create again. A comment there already explains why both fonts are rebuilt together: the edge font must never name a deleted handle. That invariant lives in two copies of the code. If someone edits one copy, for example changing only one of the CreateFontHandle arguments or dropping one delete, the two paths drift apart without any warning.

I will pull the four lines into one small helper that takes only the size. The helper reads fontName directly, as the inline code does now, so callers cannot pass a name that differs from the global. The invariant comment moves onto the helper, where it states the rule once. ChooseFace then calls the helper with 28, measures, and calls it again with the reduced size when needed. I will keep the order exactly as it is: copy the name first, rebuild, measure with messageEdgeFont, then print the GamePrint message before the second rebuild. The width check reads messageEdgeFont right after the first rebuild, so the helper must have reassigned that global by the time it returns. It does.

HandleTabRow has two branches, split by x against ScaleToX(945) and the 975–1190 band. They are mirror images. Each returns early if configTab already equals its number. Without a click, it hovers its own control with its over image. With a click, it sets its own control to on and the other tab to off, stores its number in configTab, and calls Accepted. I will make one function that takes the click flag, the tab number, the control and its TriStateImages, and the other control and its images. Each branch becomes a single call. The early return inside the new function only leaves that function, and HandleTabRow has nothing after the if/else chain for these branches, so control flow stays the same. The return-to-title branch differs: it has no configTab check and no paired control, so I leave it inline rather than bending the helper to fit.

I do not expect any other code to need changes. The images are passed by const reference, which assumes TriStateImages has over, on and off members. The tab branches already use those names, so that holds. The new helpers must be declared before their callers in the file.

A test should check a few things. Picking a face with a wide probe string should leave both handles valid and at the reduced size. Picking a narrow face should keep both at 28. Hovering over the active tab should do nothing. Clicking the inactive tab should swap the on and off images, update configTab, and call Accepted exactly once.